The designer's --select command-line option takes only a single object name. Opening the window with several objects already selected can't be done, for example to take a screenshot of a group selection with its shared handles. The option should accept a comma-separated list of names and select every object it finds, and its help text should say so.

Right now main looks up the document by its object name "document", calls report().findObject on the whole --select value and, if something matches, sets a one-element selection. The canvas now paints differently for multi-object selections: individual objects are outlined and the handles belong to a group box. Column bands also get their own selection look. A single name can't reach the group look from the command line, so screenshots can't show it.

I'll split the value on commas and skip empty parts, so trailing or doubled commas don't matter. I'll trim each name and collect the objects that resolve into a list in the order given. The first entry probably stays the primary one, since the painter treats index 0 specially. Names that don't match are dropped quietly, as before. One difference: if no name resolves, setSelection now gets an empty list rather than not being called. That should just leave nothing selected, but it's worth a look. The help text and value name change to describe the list form. A test should check that "a, b" selects both objects in order, and that an unknown name is skipped.